The status line for the current control set shows the registry value as an unsigned number. Since the value is read as a signed 32-bit number, a value of -1 comes out as "ControlSet4294967295" rather than "ControlSet-001". It should show the signed number, padded to three digits as it is now.

While in this file: the two key-picking commands repeat the same picker setup and the same success handling, the "RS_nnn" key format is written out in more than one place, and the help file path is made by editing the language file path. Each of these should be defined once so they cannot drift apart.

`ControlSetStatusText` formats the value with "%.3u" after casting it to unsigned. That is fine for 0 ("ControlSet000") and for small positive values. For anything with the top bit set, such as 0xFFFFFFFF, it prints the full unsigned magnitude. The value is a signed 32-bit number, so I reinterpret it as `std::int32_t`, cast to int, and format with "%.3d". The precision pads the digits after the sign, so -1 becomes "-001" and 0x80000000 becomes "-2147483648". The 48-byte buffer is ample for both. I add a comment saying the value is formatted as signed, because the `std::uint32_t` parameter type suggests the opposite.

`HelpFilePathFor` calls `LanguageFilePathFor`, relies on the result ending in ".rsl", and overwrites the last three characters with "hlp". That couples the help path to the language file's extension. The extension search in `LanguageFilePathFor` is DBCS-aware, so I don't want a second copy of it. Instead I lift that loop into a general `ReplaceFileExtension(path, extension)` next to it, keep `LanguageFilePathFor` as a one-line wrapper for ".rsl", and have the help path ask for ".hlp" directly. "a.b.exe" still gives "a.b.hlp", because only the text from the last dot of the last component is replaced. A path with no extension, such as "conv", still gives "conv.hlp".

`ApplyLanguageFile` builds "RS_%03d" keys in a lambda with an 8-byte buffer. The language-file test does the same thing by hand. A shared `NumberedKey` in the language-file module fixes the format in one place. I give it a 16-byte buffer so that numbers past three digits are not silently cut off. The lambda then becomes a single ReadString call, and the test drops its `<cstdio>` include and uses the helper.

`AL_ConvertExecute` and `AL_RegExpanderExecute` both read the picker fonts, set a caption, and run the picker with the RS_008/RS_009 texts. Both also end with RunConverter followed by the RS_006 information box and focus back to the memo. I fold the font reading, caption and Execute call into `PickKey(caption)`. The old `ReadPickerFonts` reset both descriptions to default and filled them only when a language file is present. Default-initialized locals inside `PickKey` give the same all-zero default, so that helper can go. I also add `ExportAndReport(work)`, which returns early if RunConverter fails and otherwise shows the box and focuses the memo.

One difference in order: the fonts are now read after SetRoot/SetSection rather than before. They are independent of the picker's root and section, so I expect no visible effect. The RegExpander command never sets root or section, so the picker opens wherever the last confirmed pick of either command left it. I note that in a comment so nobody "fixes" it by accident. I also stop keeping a separate `section` local there and read `s_.picker.Section()` where the path is built. The header needs the new declarations with short comments.

Alongside this I tighten `PrepareLanguage`. With an empty executable path it should return no language file at all, not ".rsl", which would name a file in whatever folder is current. The messages should stay at their defaults in that case.

Tests should pin down the following:
- ControlSetStatusText(0xFFFFFFFF) gives "Current: ControlSet-001", and 0x80000000 gives "Current: ControlSet-2147483648".
- The existing zero case still gives "Current: ControlSet000".
- The two help-path cases still hold.
- A startup test passes an empty path, checks that the result is an empty string, and checks that a stale message is reset to its default.